The graph fuzzer today only covers plot classification, plot lists and whole drawing, and its stub draw port has no line, pixel, polyline or oval callbacks. That leaves lines, markers and point styles out of reach. It also never reaches the raw-data path that clips, maps, decimates and appends chart points. I want that path fuzzed with arbitrary numeric types, strides, counts and scale ends, including NaN, huge, equal and reversed ends. The harness should check three things: nothing is read outside the data buffer, reported counts stay within the data, and decimation never leaves more than two points in one pixel column.

The harness picks among three modes with a byte taken modulo 3: FuzzClassify, FuzzPlotList and FuzzDraw. FuzzDraw builds a graph of one shape from a fixed table and fills per-plot attributes such as scales and fill style. It then draws through a DrawPort stub. That stub answers only rects, clip and bounds. Interpolation, point style, line width and line colour are never varied, so drawing probably stays on fill paths. The stub also lacks setPixel, moveTo, lineTo, mhLineTo, polyLine, frameOval and paintOval, so a drawn line or marker would probably call through an empty slot. I add do-nothing versions of all seven. The graph test file gets recording versions of the same callbacks, which confirms these are the primitives the plot code uses.

In FuzzDraw I widen the shape table. I add an array of clusters with two doubles and an array, and a cluster whose last element is an array of clusters of I32 arrays. I also add a cluster of SGL, double and a two-dimensional U16 array with variable dimensions, whose type is 1 or 2. I fuzz interpolation, pointStyle and lineWidth into small ranges that start below zero, so invalid codes are hit too. Half the time lineColor becomes kNoColor. That pushes drawing into the line, marker and step branches.

The bigger gap is the raw preparation path. I could reach it only through FuzzDraw, but then the buffer layout comes from a typed value. A stride or count that overruns would be hidden by whatever follows in the handle. A fourth mode, FuzzPrep, calls the pieces directly on a fresh heap buffer of size byte*8+1. The sanitizer then sees any read past its end. The mode makes x and y scale objects, allocates the graph's data space and ends the allocation pass if one is open. It sets each scale's min and max from an ends table holding 0, 1, -5, 1e300, 7.5, 1000 and NaN. Equal and reversed ends come from picking the same or swapped entries. Pixel start and end and linear or log mapping are fuzzed too. The type code runs 0 to 12, so codes outside 1..11 are exercised as well. The stride runs 1 to 16. The count is capped at the smaller of a word mod 4000 and (size - es)/stride + 1, and is zero when the buffer is smaller than one element.

The flow is ClipWaveformToScale with a start and step from fuzzed tables, including a zero, negative, NaN or 1e300 step. Then MakeRampArray, then MapPlotToPixelsDecimated on the buffer offset by skip*stride, then ChartAppendPixels on the whole buffer as history. The PlotRec gets two four-byte handles. They must be disposed on every exit, including when only one allocation succeeds. The ramp is freed with FreeAndClearPtr, and the pointer must come back null. FuzzArmed brackets the calls so setup itself is not judged.

What the test pins down: after clipping, skip and n are non-negative and skip+n does not exceed the count. Both mapping calls return 0 or kPlotResultFailed. rec.count never exceeds n, or the chart length. The decimation check runs only when the result is 0, the x scale is linear, there is no point style and fill style is below 255. The points must also outnumber 2.4 times the pixel span. I read the x pixels as int16 just past the four-byte start of rec.xs. Every run of equal x must be at most two long.

Edge cases I aim at deliberately are a one-byte buffer with wide types, NaN scale ends and steps, and a count larger than the buffer holds. Chart history length is limited below 100000 and given a fuzzed offset and start. The numconv header supplies NumSize for element widths.